The keyboard focus ring on the results sample list is drawn by hand in the system highlight colour, so it probably doesn't match the app's other focus rings. It should use the app's accent ring, appear only when focus comes from the keyboard, and have a test.

Right now `SampleListView::paintEvent` draws its own ring when `keyboardFocus_` is set and the view has focus. It uses a 2px antialiased pen in `palette().color(QPalette::Highlight)` on the viewport rect inset by one pixel, with a 6px corner radius. That is a one-off copy of ring painting, and it follows the platform palette instead of the theme. I'll keep the `keyboardFocus_ && hasFocus()` condition as it is. The drawing itself will go to the shared focus ring helper, called with the viewport rect and radius 6, instead of tuning the pen and colour here. That way the list changes whenever the shared ring changes.

The results pane test should pin down the behaviour by grabbing the viewport and reading a pixel on the left edge at y=40. That point is away from the rounded corners, and it should equal `theme::accent()`. I call `clearFocus()` before each `setFocus`, because setting focus on a widget that already has it probably doesn't trigger a new focus-in. Mouse focus must leave no ring, and Tab focus must show it. The check relies on the shared ring being fully opaque at column 0, so the helper's geometry still needs a look.